The statistics panel shows figures only from when it opens. After that, drawing, editing or deleting measurement objects leaves the counts, means and ranges stale. The panel should keep its figures current as the document changes. A burst of changes, such as a script, a load or an undo, should not trigger a recompute for every single object.

Today the constructor marks every statistic out of date and calls RecomputeStatistics once. Nothing after that reaches the panel, so its rows are a snapshot. The test hides this because it calls RecomputeStatistics by hand after drawing lengths. The document already has an observer interface with objectRowChanged and objectRowRemoved. I can hang a small private DocumentFollower off the panel, register it with AddDocumentObserver after the initial recompute, and remove it in the destructor before the panel dies. Each notification should only mark work pending. The panel itself should not subclass DocumentObserver, so its header stays free of document types.

Recomputing inside each notification would redo the work once per object during a load or undo. Instead I use a recomputePending_ flag and one QTimer::singleShot(0, this, …), so many changes collapse into a single recompute once the event loop is idle. Passing this as the context drops the timer if the panel is destroyed first. I'm assuming, without having checked, that an edit or delete marks its tool's figures out of date by itself; I still need to confirm that. The test should then show zero rows right after drawing, and the correct count, mean, deviation and range after processEvents.